When another client writes a `next_run_at` that names no time, the worker reports it on standard error. That report should always be a single, short line. A stored value that is very long or contains a newline should not spread the diagnostic over several lines or flood the log. The worker should also not have to read the whole of such a value just to name it. Please make sure each such schedule is still named once, in id order, on one line and cut after 120 bytes. Please also pin this down in the dispatch test.

Today `next_runs_that_name_no_time` selects `id` and `next_run_at` as stored. A client could write an arbitrarily long value, and the worker would pull all of it into memory only to show a cut-down form. The one-line display helper already limits what is printed to 120 bytes. So I limit the read itself by wrapping both columns in `substr(..., 1, 200)`. That leaves enough to cut at 120 and still know there was more, so the ellipsis appears. Doing this in SQL rather than trimming afterwards in C++ is the point: the long bytes never cross into the process. On a text value `substr` probably counts characters rather than bytes, which is still a bound. I update the header comment to say each id and value is cut.

There is also a mismatch between how many such schedules one dispatch lists (`kNoTimeListed`, 100) and how many the process remembers having named (`kNoTimeRemembered`, 1000). I raise the listed count to 1000 so the two agree. The comment then states plainly that beyond them, by id, a schedule is not named.

The test in `ANextRunThatNamesNoTimeIsNotDueAndIsNamedOnce` seeds three schedules and leaves the middle one valid, so one dispatch still happens. One bad row keeps the impossible date. The other gets "soon", a newline, and 130 'x' characters built with `zeroblob` and `hex`. The expected stderr names both in id order. Since `ids` comes back sorted by `next_run_at`, I swap the two chosen ids if needed so the expectation matches the query's `ORDER BY id`. The long value must appear with the newline escaped as `\n` and be cut after 120 stored bytes: "soon", the newline and 115 'x'. The quoted text then ends with "...", and `std::swap` needs `<utility>`.